F1 opens the designer help only from the main form. The Engagement planner, the Explorer, the Library, Compare, Protection and the ship status card each run in their own window, and pressing F1 in any of them does not bring up help about that window. Each of these windows should answer F1 by opening the designer help at the part that describes it. The help text should say that F1 does this everywhere. A user who is stuck in a secondary window should get the relevant explanation at once, instead of going back to the form and scrolling for it.

Today the designer help is a dialog named dlgDesignerHelp, opened by F1 from the main form. The existing test only checks that it becomes visible and mentions "Engagement...". The other windows are separate top-level windows, and the form's F1 action does not reach them. The help text is one long page with no anchors, so even if it could be opened it would always start at Keys. I plan to put named anchors in front of each section: keys, planner, explorer, and probably library, compare, protection and status for the remaining windows. I'll also change the F1 row in the Keys table to say it works in every window, showing that window's own section.

Each window gets its own F1 action. The action is added to that window's actions(), uses the Qt::WindowShortcut context, and opens the help scrolled to that window's anchor. The dialog records the section it was opened at in a "section" property, which the test can read. I won't use one application-wide F1 shortcut: it cannot know which section to show. It could also collide with the form's own binding, and two actions on the same key in scope make Qt treat the key as ambiguous and fire neither. For the same reason, each window must bind F1 exactly once. The test looks the help dialog up as a child of the window where F1 was pressed, so the dialog needs to be parented to that window.

The ship status card is the awkward case. ShowShipStatus opens the card from ShipStatusDialog() modally, so anything the test does has to run inside that modal loop. A zero-delay timer can press F1 there, record the section and accept the card so the loop returns.

The test should load a design and open Protection and Compare through their buttons. It then takes the planner, explorer and library from their Show functions. For each window it checks three things: exactly one action has F1 as a shortcut, that action belongs to the window with window context, and triggering it shows the help at the expected section. A missing window should fail the test clearly rather than crash it.